When one of the user's own catalogue files cannot be parsed, the program today moves it aside on its own the moment the editor opens it and starts that list afresh, without asking. The user learns of it only afterwards. Instead, the file should stay byte for byte as it is. A notice at start-up should say what is wrong and where, without blocking the window. Only when the user saves into that list should they be asked whether to start it afresh. "No" must leave the file untouched, and "yes" moves it aside and saves.

JSON errors should also name what was actually found at the spot: an early end of file, a stray «]», or a doubled comma. Several editor messages need work too. A zero typed for an O in a formula should be called out. Water should be described in the window's own words. A salt row without grams should be skipped, not block the save. A new compound's reference element should follow its first element until the user picks one.

Right now a parse error is reported by what is missing, with no word on what the reader actually met. The message "объект не закрыт: не хватает }" covers both "[{\"name\": " cut off at the end and "[{]", where a «]» closes the array too early. A trailing comma before «]» only gets "после запятой нет элемента". The user then has to guess what is wrong at the given line and column. I want the message to say what stands at that position. If the input ends, it says "файл обрывается". If a bracket or a second comma sits there, it says "здесь «]»" or "здесь вторая запятая подряд" and then what was expected instead. The file:line:column prefix stays as it is, so the products, compounds, recipes and targets cases keep their positions and change only their wording.

The larger problem is the unreadable user file. The existing test opens the editor on "[{" and expects a report that the file "перенесён как есть" to a commercial_products.json.unreadable-<date>-<time> copy and that the records "начаты заново". That means simply looking at the list already moves the user's data aside. It is too eager. The file may have a single stray comma that the user would rather fix in a text editor. So the rule becomes to keep the file as it is and not show its records. The user is told once at start-up with a QMessageBox named unreadable_notice. It is shown without being modal, so the main window stays usable. The choice is put off until the user saves into that very list. At that point a Yes/No question comes up. "No" saves nothing into that file and reports that it was left as it is. "Yes" moves it aside and writes the new list.

Asking only on save, and not on open, fits best, because opening is harmless and the question only matters once data would be overwritten. Asking at start-up would be a modal dialog for something the user may not care about in that session.

In the tests, the editor step language needs new verbs. "notice" checks the start-up box: that it is visible, that no modal widget is active, and that its text matches a pattern. "bytes" and "aside" compare the user's file, or the single moved-aside copy, with the expected content exactly. "aside" also asserts that there is exactly one such copy, and "bytes" that there are none. "save" and "copy" now take an optional "yes" or "no". A zero-delay timer clicks the matching button of whatever modal QMessageBox comes up, and a save with no question simply finds nothing modal. The broken sample is a doubled comma, so the notice has a real column, 18, to name. The "no" run expects a report about the file staying as it is, with its bytes unchanged. The "yes" run expects "Mine" saved and the file moved aside. Both pin the file's bytes, which is the point: the data is never lost silently.

The smaller editor fixes come with their own cases. A formula like K2S04 should explain position 4 and suggest 0 was meant as O. Water of 0 should be reported as "Вода в бутылке: нужно больше 0 мл", in the window's terms. A salt row with no grams should be dropped so the recipe still saves. A new compound's reference should follow its formula's first element, Mg, until the user picks S. After that it stays S. The new "reference" step checks the editor_target combo's current text to pin this.

Other code still needs a look: probably the JSON reader for the new wording, the catalogue loading at start-up for the notice, and the editor's save path for the question and the moving aside.